The MarkerDetector test that checks template pixels reach the bottom row compares the output of SelectLaplacianPixels with a hand-written list twice. Each time it uses the same loop with the same check of position and Laplacian magnitude, and each time it hard-codes the expected size. The two copies make the test harder to read and easy to let drift apart. Adding another placement means pasting the loop again. I want the test to say only what it checks: where the bright pixel is, and which (x, y, |L|) pixels should come out. The checks themselves should stay as strict as they are now.

Right now the test sets one bright pixel at level[5][4], three rows above the bottom of a 9×8 image. It calls SelectLaplacianPixels into a shared vector and compares the result with a four-element array. It asserts the size as 4u and loops over x, y and laplacian with an index in the failure message. It then moves the bright pixel to level[2][4], calls the selector again into the same vector, and repeats the whole comparison against a five-element array with 5u hard-coded. The only differences between the two blocks are the expected data and the counts, and those counts duplicate the array lengths by hand.

I'll put the comparison into a small lambda that captures level by reference and takes the expected pixels as a vector. Each call runs the selector into a fresh local vector. It asserts the size against expected.size() and does the same element-wise check with the index streamed out. Both cases then become one call with a braced list. A lambda is better than a helper function at file scope because it stays next to the one test that uses it and can read level directly. Mutating level between calls still works because the capture is by reference. Building a fresh vector inside the lambda also stops the test relying on whether SelectLaplacianPixels clears its output first. The old code reused one vector across both calls and so depended on that quietly.

One point needs care. ASSERT_EQ inside a lambda returns only from the lambda, not from the test, so the size check no longer stops the rest of the test. The loop still runs only to pixels.size(), which equals expected.size() whenever it is reached, so it never indexes out of bounds. The gradient checks later in the test would still run after a size failure, which is acceptable for a test that is already failing. The lambda returns void, as ASSERT needs.

The expected data stays exactly the same: four pixels for the bright pixel near the bottom, where the neighbour below sits on row height − 2 and is left out, and five when it is higher up. The comments describing that boundary stay. The gradient part of the test further down is unaffected.